When an extended DLL call fails, a new error log is created in the settings folder with whatever permissions the process umask allows. Other users may then be able to read it. Every file in the settings folder should belong to its owner alone, so a newly created log should be mode 0600 whatever the umask is.

Today LogCallError opens the log with a plain QFile in WriteOnly | Append mode. Appending keeps the earlier lines, but when the file is new its mode follows the umask. The other settings files probably go through TSafeFileWriter, so I want to open the log through it too, with append set, and keep the same rule: if the open fails, return quietly and lose only that one line. I should commit only when Write succeeds. A hand-rolled chmod after QFile::open would leave a window where the file is wider than intended and would duplicate what the writer already does. I still need to check that TSafeFileWriter's append path really keeps the existing lines and does not replace the file.

In the existing ExtDLL test, the sample's calls.txt is a folder, so the call answers 0 and a log line is written. I will run that call with the umask set to 0 and assert that the new log's mode is 0600, using the FileModes test helpers. The test's later checks that old log lines survive still cover the append behaviour.